Start-up takes longer than it needs to. The global context's word table is larger than the library needs, and all of it is cleared at every start. The bulk global-word path that a decoder uses also looks each added word up a second time. Trim both costs without changing which words get bound.

Right now global_slots is 4000. The comment I'm adding records that 4,000 is the size at which a word table doubles, so this one gets 16,384 buckets instead of 8,192. All of those buckets are cleared at every start. Going to 3500 keeps the table at 8,192 buckets, which still holds 6,307 words before it grows, so the library has plenty of room and start-up clears half as much. I'd rather lower the constant than change the table's sizing rule, because that rule applies to every context and this problem is only about the global one. A test should confirm that the library boots and binds the same words as before.

At present, after add_globals returns, the decoder calls global_index again for each word it didn't know, repeating work the bulk add has just done. add_globals can hand back the index it assigned to each symbol, with -1 for a symbol that was already present or repeated in the run, and global_index still answers those. The new words come out in the same order as the symbols that produced them, so a single walk can pair each one up. I'll keep indexes optional with a null default so that other callers stay as they are. The decoder's scratch list has to hold twice as much to store the indexes. Tests should cover runs with repeats and symbols already present, and check that each index matches what global_index returns.